Axis window states get recorded under the wrong number. When a new axis fills the slot of a deleted one, its design and report windows store their state under its position in the list, not its axis ID. That entry then belongs to another axis, which corrupts the saved state of both. Each window should always record its state under its own axis ID.

Right now frmAxisDesign::Form_Activate looks up nFctUsedAxisPosition(axis). On the first activation it calls SubSetWindowStatus with position + 1. On later activations it uses the axis ID itself. frmReport also uses position + 1 on first activation, and records nothing on later ones. These agree only while positions match IDs. Once a deleted axis's slot is refilled, the new axis 2 can sit third in the list, so its first activation writes under 3 and overwrites axis 3's entries. As I understand it, the file writer maps the axis ID to the stored axis number, so the ID is the key to use.

The fix is to record under the axis ID in every case. I keep the position lookup only as the guard that returns early for an unused axis. In the design window that makes the call the same on every activation, so it can move out of the first-activation branch. The report window gets the same change. A test should refill a freed slot, check that ID 2 gets its own live status entries, and check that axis 3's entries stay intact.